Pasting into the text box, whether by F1, the paste button, Ctrl+V or the context menu, converts Esperanto letters by rewriting the system clipboard itself. The user's clipboard should keep exactly what the other program put on it; only the text that lands in the box should be converted. Today, copying from a web page and pasting here silently changes what every other program will paste afterwards.

Right now convClip converts the clipboard in place. convClipUni and convClipAnsi call setText on the clipboard with the converted text and return a bool. Callers then rely on the box pasting from the modified clipboard. Text1_KeyDown runs convClip on any V key, even a plain v typed mid-word, and a right mouse press in the box runs it through Text1_MouseDown. pasteClipboard converts and then reads the clipboard back. All of these paths leave the user's clipboard altered. Instead I'll have convClip and its two helpers return the converted text as std::optional<QString>. When no conversion applies, it falls back to the clipboard's plain unicode text, and the clipboard is never written.

The text box needs a hook that supplies text at the moment it pastes, so I'm replacing the mouse-down hook with a paste hook. That single hook covers Ctrl+V, the mouse context menu and the keyboard-opened context menu. So the mouse-press filter and setBeforeKeyboardContextMenu go. Text1_KeyDown keeps only the caret-to-top step for Ctrl+V. pasteClipboard sets the box from convClip's result directly. The fake text box in the tests needs the new hook too. End-to-end tests should check that the clipboard's UTF8_STRING bytes are unchanged after F1 and after Ctrl+V, and that the box still shows the converted text.